The Qt windows still use cryptic member names such as sg, make1, Sgab, gb, Top and TrackBar1, and the state fields are named the same way. A reader cannot tell what each widget holds. Rename these members, and the matching state fields, to descriptive names. Behaviour must not change, and the object names that tests and lookups rely on must stay exactly as they are.

In PageOverviewWindow the constructor builds a hidden "make" action called make1 and a read-only, headerless QTableWidget called sg. Show() renders State.sg into that table, and the font-metrics lambda for State.Sorter.TextWidth captures sg's font. Neither name says what it is. The grid shows header rows, so I'll call the table HeaderGrid, the action MakeItem, and the state field State.Headers. The state rename touches the state struct and every place that reads State.sg for this window, and I still need to check those. The same cleanup goes through the project list, final result and groups windows, with names like ProjectGrid, ComponentGrid and ComponentRow, so the whole codebase reads consistently.

I'm changing only the C++ identifiers, not the setObjectName strings. Anything that finds widgets by name, such as findChild in tests or style sheets, probably still expects "sg" and "make1". Keeping those strings means lookups keep working and the rename is purely internal. The header declarations have to change along with the constructor. A test should check that the window still exposes a child QTableWidget named "sg" and a hidden action named "make1", and that Show() fills the grid from the header data exactly as it did before.